Reading a big text file line by line through the existing line reading helper is slow, because every line costs its own trip through the C stream. The tools that make several passes over long logs feel this. I want a buffered way to read a file line by line that gives exactly what the current helper gives for every line: the same cut at the maximum length, the same handling of CR LF, a lone CR and a last line without an ending, and the same end-of-file and error results. It must also hold when a line crosses the internal buffer's edge.

Today, read_line(FILE*, char*, max_chars) returns one line at a time. It returns the line's length, or -1 at end of file. A line longer than max_chars is cut and the rest of it is skipped, and a CR just before the LF is dropped. The string overload wraps it. Its rules are right, but a per-line call on the stream is the cost I want to remove.

I am adding a reader object that owns a 64 KB buffer. It fills the buffer with fread, looks for the LF with memchr, and copies at most max_chars - n bytes into the caller's array. Its read keeps read_line's signature and return values, so callers can switch with little effort. The hard part is keeping the rules once a line spans refills. The byte before the LF is tracked in `last` across chunks, and a `cut` flag records that bytes were dropped. This keeps a CR that only happens to be the last byte kept of a longer line as data, and drops it only when it really sits before the LF. A file with no bytes left returns -1. A read error before a line end returns -2 with an empty string.

The test should run one table of cases through the reader and compare the lines it returns and the final -1. The cases are a cut line and a line ending in LF only, a last line without an end, a CR kept at a cut, "x\r" at end of file kept whole, blank lines, an empty file, and exactly max chars before CR LF. For the buffer edge there are a CR LF and a lone LF placed around the 64 KB mark, and a 70000-byte line cut to 10 across refills. I put the reader on the heap with make_unique, since its buffer is large for the stack.